When the host cannot carry a drawing point into model units through a view's transform, the sketch-plane code goes on as if it had. It uses whatever the carry left behind, so a profile can be built at the wrong size or in the wrong place, and the run reports the feature as built. That holds for a picked draft line, a section's cutting line, and the line built across an arc's axis for a revolve. Wanted: when the host refuses such a carry, its failure comes back and no plane or feature is built on points it never gave.

Today line_in_model, cutting_line_in_model and revolve_arc_line each finish by passing their two end points through VynUtilPointTrans with the view's drawing-to-model transform. They then zero the z of both results and return VYN_TK_NO_ERROR without condition. VynUtilPointTrans reports nothing back. If the host cannot carry a point, the model-unit ends are whatever sat in memory or zeros, and the caller builds a plane on them and believes it succeeded. The earlier steps, fetching end points and the transform, already check their status. Only the last carry is blind.

The fix is to carry the points with VynPntTrfEval, which returns a status, and to pass its failure up. All three sites do the same thing: carry two points, flatten z to 0, return. So I would put that in one small helper, ends_in_model, that takes the transform and the two drawing points and fills the two model points. The helper carries p and then q, and stops at the first failure. It writes into a and b only after both carries succeed, using temporaries, so a half-filled output is never left for a caller that might ignore the status. Each of the three functions then ends by returning the helper's status. Adding the status check at each site separately would repeat the same seven lines three times and invite drift.

Other carries feed the same build: the view's reference point, and the arc's axis direction through VynVectorTrfEval. The test failure keys name both. Those sit outside these three functions, probably elsewhere in the feature code, and still need the same treatment. I need to check that the callers of these functions already stop on a nonzero status and show the message, as the comment about "no plane from this line" suggests.

The test should fail the nth call of VynPntTrfEval and of VynVectorTrfEval, for several n, while building a half disc in a view drawn away from the sheet origin. Each run must either give exactly the right half cylinder, with the expected volume and bounding box, or fail with no feature id and zero volume. At least one run must fail, which proves the section's own carries are checked.